The backup-and-restore round-trip test in the OrvsiteSite suite has its root-only checks written as one-line `if (root)` statements with no braces, including two separate guards around the uid and gid expectations. This is easy to misread and easy to break when someone edits it. The root-only steps should be grouped clearly under braces, with no change to what the test checks.

In BackupAndRestoreRoundTripWhileRequestsRun, `root` is set from `::geteuid() == 0`. When it is true, the test chowns kb.txt to 33:44 before the backup. After the restore it checks st_uid and st_gid on the restored copy. Each of these root-only steps is a brace-less single-line if, and the two ownership checks are guarded separately even though they belong together. Nothing is wrong at runtime today. But `ASSERT_EQ` and `EXPECT_EQ` are macros, and a brace-less if in front of a macro invites mistakes: anyone who adds a second statement or splits a line can quietly run it unconditionally.

I'll put braces around the chown guard and merge the uid and gid checks into one braced `if (root)` block. That way the file-ownership expectations read as one root-only unit. The chmod to 0640 and the mode check stay outside the guard, as they are now, because any user can set and verify a file mode. Behaviour is unchanged for root and non-root runs, so no new test is needed. The existing test should pass the same way as before.